The GIS, ESAS and day-report exchanges each carry their own copy of the same running machinery. That copy holds the result text and its signal, the progress, the failure helper that logs and sets the result, and the background task that waits for the job before teardown. Fixes and changes to how an export runs beside the window have to be made three times, and the copies can drift apart. I want that run-beside behaviour defined once and shared. QML must still see the same `resultText`, `exporting`/`reporting` and `progress` properties.

Today `GisExchange` derives from QObject and keeps `m_resultText` and a `BackgroundTask m_task`, declared last so that destruction waits for the export. It also has `fail` and `setResult`. `fail` logs "error in exportGis: " plus the message and sets the result. It forwards `m_task`'s runningChanged and progressChanged into its own signals. `exportGis` builds a shared_ptr Outcome, calls `setResult("exporting...")` and starts the task with a lambda that fills the outcome, then calls `finish`. `EsasExchange` and `DayReportExchange` repeat all of this almost line for line. I am moving it into a common base, `ExchangeRun`. The base is built with the log and the operation name ("exportGis", "exportEsas"), so the log prefix stays per class. It owns the result text, progress and the running flag, and offers `fail` and a typed `runBeside(text, outcome, work, done)` that keeps the outcome by value. Then no class has to hand-roll a shared_ptr.

In the header, `exporting` now reads through the base's `running()`. `exportingChanged` stays declared here and is fed from `ExchangeRun::runningChanged`. `resultText`, `progress` and their change signals come from the base, so the QML names do not change. The ordering promise matters: the base's task must still be torn down only after the job ends, so destroying the exchange mid-export must block rather than race. Tests should check that a second `exportGis` while one is running fails with the WARNING message. They should also check that resultText moves from "exporting..." to the outcome, that exporting toggles and `exportFinished` fires once, and that progress still reaches QML.